The command line lets one invocation name the same file twice: for example, an export target that is also the input. Writing the output then destroys the input. An address file whose last record is torn goes unnoticed until a command stumbles over it. Each command line should refuse to name one file twice and should report a torn address file before the command runs. Users also need a command, `davo kuerzen DATEI.ADW`, that cuts such a file back to its whole records and keeps a backup copy.

Today the entry descriptions, Argument and Option, say only how a word is checked as text: a Pruefung, whether it repeats, whether it is mandatory. Nothing says that a word names a file. The only guard against clobbering an input is a local DieselbeDatei/AusgabeErlaubt in the PDF session code, and it covers only that path. I want each argument and option to declare what it names, using a small enum: nothing on disk, a file or folder, or an address file, which counts as a file too. The generic checking layer can then compare every named file on one command line once, through a shared app::DieselbeDatei. Address files can also be inspected for a torn last record and reported before the command runs. That is better than repeating equivalence checks in every command. The default stays Keiner, so unmarked entries behave as before.

Edge cases: a file that does not exist yet cannot be the same as another, so the equivalence check has to tolerate missing paths. Repeated words and options given more than once each contribute a path. The table entries such as adressen, adresse, waehlen, aktion and flurstuecke with --export and --in-adressdatei need their Pfad set. The new kuerzen entry calls AdressdateiKuerzen. Tests should pin down that input equal to output is refused, and that kuerzen on a complete file reports nothing to do.